Before a move or delete, the confirmation box shows only the number of files, their total size and, for a move, the target folder. There is no way to see which files will actually be moved or removed before answering. Both questions should let the person look at the full list of files first and then still decide. Copy needs the same preview, as a dry run that changes nothing.

Today `MessageBoxQuestions::choose_delete` offers "Do kosza", "Usuń trwale" and "Anuluj" and maps them to the `DeleteChoice` values. `confirm_move` returns a plain bool from "Przenieś"/"Anuluj". A bool has no room for a third answer. So I turn it into `choose_move` returning a `MoveChoice` enum of Move, Preview and Cancel, which matches how delete already works. I add a "Podgląd" button with ActionRole to both boxes. The box lays out buttons by role, so the index `ask` returns has to follow the order I pass them in. Preview is index 2 for delete and 1 for move, and anything else, including closing the box, still falls to Cancel. For the preview itself I add `show_preview` on the `Questions` interface. The message-box version opens a modal `PreviewDialog` and just runs `exec()`.

The caller in the main window needs a look too. After a preview it probably has to ask the question again. It also gains a context-menu dry run for any operation, copy included. The tests should pin down several things. Pressing "Podgląd" has to give Preview for both questions. The button captions, sorted, must be exactly the expected set. The preview dialog must show the text and the totals label and have only a "Zamknij" button.